When a photo fills its cell in a collage, only a fixed window of the photo is visible, and there is no way to slide the photo inside its place to choose which part shows. Users want to hold Alt and drag a filled photo to reposition it within its cell. The chosen window should stick across rebuilds and the project, and the move should be undoable as one step.

Today a left press in CanvasView always goes through the selection and frame logic. Ctrl toggles the layer in the choice, a press on the frame starts a DragFrame move or resize, and release ends the drag with EndDrag. Nothing lets a press move the picture inside a layer without moving the layer. I want an Alt+left press on a layer to be intercepted first, before pressModifiers_ is recorded and before any frame handling. The view does not know which layers can pan, so I plan to ask a new onPanStart callback through hitTest at the canvas point. If the callback accepts, I mark panning_, remember the press point in widget coordinates and clear dragKind_. After that, moves report the shift divided by zoom_, so CanvasArea gets canvas pixels, and the release calls onPanEnd.

Keeping the view this thin leaves the decisions to the document side. CanvasArea checks CanPanPhoto, opens an undo change and commits it only if the crop actually moved. Cases to cover: Alt with no layer under the pointer, or a layer that refuses, falls through to normal handling. A release during a pan must not run the frame-up path. Tests should pin that an Alt-drag changes only the crop, is clamped at the photo's edges, and leaves the layer's location untouched.